Starting a run always recomputes the whole run estimate and preview first. On a long program this plan is slow and holds up the run's first tick, even when nothing has changed since the last estimate. The run should start at once when the existing plan still matches where the axes are. It should replan only when the axes have moved or an update is already due.

Today RunStarted stops the pending m_replan timer and calls Plan unconditionally. Plan reads the repeat text, fetches the start steps from m_startSteps, runs m_planner.Plan over every row, and pushes the rows into the preview. For a large program that is real work done right when the run begins. Usually it is wasted: the estimate was already computed and nothing that feeds it has changed. I cannot tell from Plan itself whether the axes moved, though, because the start position it used is a local and is thrown away.

So I will keep the start steps of the last plan in a member, m_plannedStart, and move the null-safe call to m_startSteps into a small StartSteps helper that both places use. RunStarted then replans only if the replan timer is active (an edit is waiting) or the current start steps differ from the planned ones. Otherwise it keeps the existing plan and goes on to set the running state. Comparing whole vectors is cheap and treats an empty result from a missing callback consistently. I still need to check whether anything else feeds the plan without arming m_replan. Tests should cover these cases: starting with no change does not replan; moving the axes forces a replan; and a pending replan is flushed before the run begins.